Two benchmarks each build their own copy of the same synthetic 4000 x 3000 noisy photograph. The two copies differ only in the random seed, and they can drift apart. The benchmarks should share one definition of the test image and still keep their different seeds.

Right now photograph() in this benchmark builds a 4000 x 3000 Format_RGB32 QImage in a static lambda. It fills each pixel with a shaded gradient plus QRandomGenerator noise bounded to 24, seeded with 7. The OCR request body benchmark carries a byte-for-byte copy of that loop seeded with 42, along with the comment about compressing like a photograph. Duplicated generators invite silent divergence, and a benchmark comparison is only meaningful if both sides know what pixels they are fed. I'll move the loop into a shared helper, bench::noisyPhotograph(seed), declared in a NoisyPhotograph.h header, and keep the seed as a parameter.

Each file keeps its own function-local static so the image is still built once per process. Each keeps its own seed too: 7 here, 42 there. That way the output pixels should stay identical to today's, and past numbers stay comparable. QRandomGenerator moves into the helper, so neither benchmark includes it any more. The header's source needs to be added to the benchmark build targets, which I still need to check. A quick check that the helper's output for seed 7 matches the old inline loop would pin the equivalence.